When page margins are converted, negative indents from a style, paragraph, list or table can pull text up to the full left page margin past the body's content. That is only right when the body's margin is a fixed pixel value. When the margin is written as a share of the window, which is the layout table, a narrow window leaves less room than that. Text then starts left of the window and gets cut off. Hanging text should reach into the margin only as far as the margin truly reaches.

Today ConvertDocumentBody sets cv.LeastLeftIndent to minus the page's left margin, but not below zero, whenever ConvertPageMargins is on. It does not check how the margin is actually written. For the Explorer target, the body gets leftmargin in pixels, so a fixed negative indent stays inside it. For other browsers, the margin is a percentage cell in the layout table (for example width="11%"), and that can be narrower than 72 pt. I'll put the decision next to BuildBodyStart, because that code knows how the body's margin is written. I'll declare it in the header here. The allowed room is zero unless the margins are converted, the target is tbExplorer and LeftMargin is positive. Otherwise it is the pixels that actually get written, WordPointsToPixels rounded with lrint and then turned back into points at 72/96. That way the indent never goes past the written margin through rounding.

The call site then only negates the result, so the <algorithm> include goes away, and the comment on LeastLeftIndent needs rewording. The test NothingStartsLeftOfTheEdge should check two things. With margins converted for a non-Explorer target, the layout table is present and no negative value appears anywhere. With tbExplorer, leftmargin="96" is written and the indents of -72pt, -36pt and -18pt appear.